Start-up needs the running program's path before it can report running out of memory. Today the platform offers it in two forms: one that builds a string, which can allocate and so can fail, and a second, non-allocating copy into the caller's buffer. Every platform carries both, and tests have to fake a throwing path lookup. I want one way to get the path that never allocates once the platform exists. I also want the platform layer trimmed to the one standard stream we use, and the module-name-from-path logic in one shared place.

Today `Platform::executable_path()` returns a `std::string`. On POSIX it loops `readlink` on /proc/self/exe into a string it grows by doubling. On Windows it calls `copy_executable_path` into a 261-byte stack buffer and then builds a string. `copy_executable_path` is a separate virtual that start-up uses because it does not allocate. The POSIX class already fills a fixed `exe_path_` once in `remember_exe_path` and copies from that. The fake platform has `executable_path_throws` because start-up asks for the path first and the allocating form can throw. So we keep two ways to reach the same data, and only one of them is safe to call early.

My plan is to read the path once, when the platform is made, into a fixed member buffer, and to return a `std::string_view` over it. Then asking never allocates, and the second virtual and its default body (probably in the platform source) can go. I could keep only the copy-into-buffer form, but that makes every caller own a buffer. A view is safe here because the native platforms are long-lived statics. On Windows I add a `remember_exe_path` called from the one-time registration in `native_platform`. It stores the length `GetModuleFileNameA` reports, capped at the 261-byte buffer. The POSIX version keeps its size-minus-one read with a terminator, and a failed read gives an empty path. `MemoryPlatform`, the `WriteLogger` wrapper and `FakePlatform` change signature, and the fake's throw hook goes away.

Callers of `std_handle` probably all ask for output, so I will check them. If so, I replace it with a single `std_output_handle` and drop `StdStream`. The fake's `Op` value is renamed to match. `kPathSeparators` is used to cut the module name out of a failure report. I turn it into `file_name_of`, which returns the text after the last separator, or the whole path when there is none. Tests should cover a path with no separator, both separators on Windows, a trailing separator giving an empty name, and an empty executable path.